The main menu offers Tutorial, Options and Credits, but players have no way to see their best results. The game is starting to keep per-level records, and players should be able to open them from the start screen. The records should appear in a panel that flips in and out like the credits and tutorial panels and is covered by the same backdrop and title.

Today StartView opens its panels through openTextPanel. It adds blurImage_ and menuImage_ on top, puts the text into textView_, sets label1_'s id and title, and then flips the panel in, and creditsMenuInFinished brings textView_ in. A records panel needs different content: a table built from mainView_->records().bests(), not a text view. So I'll split the shared cover step (backdrop plus titled label) into coverWithPanel, which openTextPanel and the new tapOnRecords both call. Then tapOnRecords fills recordsTable_ and flips in with a recordsMenuInFinished that brings the table in. This avoids forcing a table through the text path. The table is declared in this header, held like textView_, and made once in the constructor.

The menu needs a "Records" entry with id "menu6". LabelContainer needs a tapOnRecords hook, and the dispatch table must route to it. Closing matters most: AnimateCreditsMenuOut and creditsOutFinished have to hide and remove recordsTable_ along with textView_ and scrollView_, or it lingers over the menu. A test should open Records, close it, then open Credits, and check that only the text shows and that the table reflects the current bests.